Several source and test files drift from the project's clang-format style. Examples are hand-aligned array initializers, single-line switch cases and lambdas, and call arguments wrapped by hand. As a result, running the formatter churns unrelated lines and muddies reviews. The tree should be brought fully in line with the formatter's output so that a format check passes cleanly. Behavior must not change.

The formatter's output differs from what is committed in a number of places. In this test file, the fixtures array pads its first column with extra spaces that the formatter collapses. The EXPECT_EQ for values[4] splits its string vector across two lines, and the formatter instead breaks after the first argument and keeps the vector whole. Other files show the same kind of drift. In error_cell_text, each case label and its return sit on one line. Lambda bodies are packed onto a single line. Long call arguments are wrapped by hand rather than at the column limit. These differences are probably left over from edits made without running the formatter.

I will run clang-format over the affected files instead of fixing them by hand. That keeps the result reproducible, and a later check stays quiet. The change must be whitespace only. No string literal, case value or fixture name may change, and the error texts such as "#DIV/0!" and "#N/A" must stay byte-identical. No new test is needed. The existing tests, including the ValuesOfEveryKind expectations, should pass exactly as before. A formatter dry run over the tree should then report no differences.